The MVDR post-filter's per-frame "leading interferer" noise estimate also fires where the talker's cross-term with an interferer dominates. There it over-suppresses and costs 0.1 to 0.4 dB on scenes with one interferer. It should count only where the implied source behaves like a far source away from the talker, and keep most of the gain on multi-interferer scenes.

Today Reference_Body smooths E[y u*], E|u|^2 and E|y|^2. It takes |E[y u*]|^2 / E|u|^2, less kLeadBias times E|y|^2, as the interferer power left in y. It accepts that under leadCap and floors noise[k] with it. Nothing checks that the source behind the cross-correlation is a single far direction. When the talker's cross-term with the interferer leads, the estimate credits talker energy to noise. Raising the bias multiplier alone helps only partly: a larger factor starts costing gain with two interferers. So I raise it to a modest 2.5 and add a geometric test.

A far source reaches both microphones alike. So I also smooth E[X0 u*] per bin, in new fields xuRe and xuIm, with the same kLeadShort. From X1 = d1 X0 − u I get E[X1 u*] = d1 E[X0 u*] − E|u|^2 with no extra state. I compare |E[X1 u*]|^2 against |d1|^2 |E[X0 u*]|^2 within a factor kLeadFar both ways, and the lead counts only when that holds. The new accumulators need zeroing in MvdrPost_Reset next to yuRe. The declared struct fields also need to line up with what Reference_Body stores, and any vectorised body should probably be checked for the same. A test should pin down that a mixture of the talker's and the interferer's directions gives zero lead, and that a single far interferer still does.